The tag statistics tests only spot-check a few entries of the category texts. For the comma-separator case they check indices 0 to 4, 9 and 10, so the Oggetti, Umani, Armi and Astratto lines at positions 5 to 8 are never verified, and neither is the total length or order of the list. A wrong figure or a shifted row there would go unnoticed. I want the category list pinned in full, in order. The other related checks should each read as one comparison, so that a failure shows all the neighbouring values together.

Right now CategorieConLeLoroQuote builds a Conteggi_File totalling 200 nouns and calls Testi_Statistiche with a comma separator. It then asserts seven separate indices of Categoria: Altro, Animali, Cibi, Corpo, Luoghi, Naturale and the "Sostantivi Totali: 200" line. Indices 5 through 8 are skipped entirely. Nothing checks how many entries the list has, so an extra or missing category line would also pass. The other tests in the suite use the same pattern of one EXPECT_EQ per index: PostiVuotiDopoIFile for Conteggio 37 to 39, NessunSostantivo for Categoria 0, 9 and 10, and the dot-separator half of the category test.

The real gap is coverage, not style. The best fix is to compare the whole Categoria sequence with testing::ElementsAre. That states all eleven expected strings in order: "Oggetti: 4 (2%)", "Umani: 4 (2%)", "Armi: 4 (2%)" and "Astratto: 4 (2%)" between Luoghi and Naturale. It also checks the size implicitly. An alternative is to add four more EXPECT_EQ lines. That would still leave the length unchecked and would make the test longer without being clearer. For this to compile, Categoria has to be an iterable container with a size, probably a std::array or vector of strings. I need to confirm that, and also confirm that the test file includes the gmock header for ElementsAre. If it doesn't, the include has to be added.

For the smaller checks, I don't need a matcher over the whole list, because I only care about a few positions. Joining those strings with "|" into one expected value keeps each check to a single assertion. It also means a failure prints every value in the group side by side. In PostiVuotiDopoIFile, for example, the expectation becomes "SillabeElfo Oscuro: 3||", which says directly that the two entries after the last file are empty. The separator has to be a character that can't appear in any of these texts, or a wrong split could hide. "|" doesn't appear in any of the expected strings.

The edge cases stay the same as before. With zero nouns, NessunSostantivo still expects "0 (0%)" percentages and "Sostantivi Totali: 0", so there must be no division by zero. With 51 of 201 under the dot separator, the test still expects two-decimal rounding, "25.37%" and "49.75%". Separately, the comma case expects whole numbers like "25%" with no decimals printed. I'm keeping the fixture set-up and the ASSERT_EQ on Sostantivi_Totali exactly as they are, so the input data doesn't move.

What the tests should pin down after this is the full ordered category list for the 200-noun case, including the four middle entries. They should also keep the rounding and separator behaviour for the 201-noun case, the all-zero case, and the empty slots after the Elfo Oscuro syllable count. No production code should need to change. If the new full-list check fails on the middle entries, that points to a real bug in Testi_Statistiche, not in the test.